Resolving the definition cache for the session's current list lives privately in the export-layout panel. Other interchange panels need the same choice: reuse the session's loaded definitions when the list code matches, otherwise load fresh ones. That logic should be shared, not copied per panel.

Right now this file has a file-local helper, currentDefinitions(Session&). It returns session.definitions when that is set and its listCode() matches session.currentListCode, compared case-insensitively. Otherwise it builds a new shared DefinitionCache from LoadDefinitions(session.access, currentListCode.toLower()). Because it sits in an anonymous scope beside the caption helpers, no other panel can call it. Any panel that needs definitions would have to repeat the comparison and the lowercasing, and copies tend to drift. One might keep the case-sensitive compare or forget to lowercase.

I'm moving the helper into interchange/panels/current_definitions.h and including that header here, so the export layout uses it under the same name with no behaviour change. The helper still has to be declared there and defined in a source file the build picks up, and I need to check that no other panel keeps a private copy. A test should pin down three cases: a matching code in a different case returns the session's cached pointer; a mismatched or missing cache loads using the lowercased code; and a fresh load does not replace session.definitions.